The two serial-controller row structs in the platform header use all-caps names, SERIAL_DEVICE_ENTRY and FIXED_SERIAL_BAR_ENTRY. The rest of the module's declarations use CamelCase, such as SerialDeviceCount, DebugUartIndex and SidebandWindowBase. The struct names should follow that same convention, so the header reads consistently and new code has one naming style to copy. Layout and table contents must not change.

The header declares two small row types. One holds a serial-IO controller's device and function on bus 0. The other holds its fixed Base and Second addresses. Both are spelled in all-caps, which is how the module writes nothing else: its constants and tables are CamelCase. I want a rename only. Adding CamelCase aliases and keeping the old names would leave two spellings for each type, and that is the inconsistency I am removing. So I rename SERIAL_DEVICE_ENTRY to SerialDeviceEntry and FIXED_SERIAL_BAR_ENTRY to FixedSerialBarEntry. The members, their order and the table extents stay exactly as they are.

Every use has to follow. That means the extern declarations of SerialDeviceTable and FixedSerialBarTable here, and their definitions and static_asserts in the table source. I also need to search the rest of the project for the old names in any other place that touches these rows, because any I miss will fail to compile. The existing static_asserts already pin down what matters: a row size of 2 and 8 bytes, 15 rows per table, and DebugUartIndex below SerialDeviceCount. They should keep passing unchanged under the new names, so no new test is needed.